In the module dialogs, result fields and other shown-only texts are read-only line edits, yet they look exactly like editable inputs and Tab stops on them. Users can't tell at a glance what they may type into. Make read-only fields look and behave as read-only, while still letting their text be selected and copied.

Right now FieldEdits calls setReadOnly(field.result) on every line edit, and the shown-text helper in another view calls setReadOnly(true) as well. Read-only alone keeps the edit's Base background, so a result looks like an input. It also keeps the default focus policy, so Tab still lands on it. I want one helper, declared in this header next to AddFieldRow, that both places call. It sets read-only, copies the Window brush into Base for the Active and Inactive groups, and sets the focus policy to Qt::ClickFocus. A stylesheet is the other option, but it would override the platform style. Changing the palette keeps the native look. ClickFocus rather than NoFocus still lets a click select text for copying.

The header comment on FieldEdits should then say that result fields are "shown" read-only. The test should go through the Dipole, Forster and Strickle views. For each result field it should check that the edit is read-only, that Base equals Window, that the focus policy has no Tab focus, and that typing leaves the text unchanged. Inputs should show the opposite on each point but the focus policy. It should also check that each view has at least one result field.